Chart files are not all written the same way. The chart window and the run-chart export take care to write a chart whole, so a failure keeps any earlier file and a link at the temporary name is never followed. That care lives only in the window code, though, and other callers of the shared chart writer, probably including the command line's --plot and --heatmap, write the file directly. Every chart file, from any entry point, should be written whole under the same file-writing rule as other outputs, and errors should name the file and the reason.

Today the window code has a private helper, writeChartWhole, that makes a QTemporaryDir, calls writeChart on a scratch file named after the target's suffix, reads those bytes back, and passes them to writeWhole from data/freshfile.h. It patches the scratch path out of any error text. writeRunChart and ChartWindow::saveTo both go through it. The shared writeChart in the chart module does not: it checks the extension and size, then paints straight into the named file. So anything else that calls writeChart, probably the command-line plot options, gets none of the whole-file guarantees. A link left at the chart's own name could then be written through, and a failed write could leave a damaged file.

The fix belongs in the chart module, not in each caller. Putting a scratch folder next to every call site would repeat the detour that is already awkward: a disk round trip only so the painter can choose its format by extension. Instead I want the drawing to target memory. A function such as renderChart would take the ChartFormat and paint into a QByteArray through a QBuffer: PNG via QImage::save to the buffer, SVG via QSvgGenerator with the buffer as output device, and PDF via a QPdfWriter built on the buffer. The size bounds check moves there as well. writeChart then resolves the format from the name, renders, and hands the bytes to writeWhole. Errors can name the real file directly, so no string replacement is needed.

Once writeChart writes whole, the window's helper is pure overhead. I delete it, along with its QTemporaryDir and freshfile includes, and point writeRunChart and saveTo back at writeChart. The titles ("Palatability spectrum", "Comparison matrix", the window title) are passed through unchanged. The header comment for writeChart needs rewording to say it writes whole, that it can fail on size or on writing, and that an earlier file is kept on failure. Any other writeChart callers should get a quick look to confirm their error handling still reads well with the new message text.

The test should plant a symlink at "s.svg.part" pointing at a victim file, then run the command line with --plot s.svg and --heatmap h.pdf. It should pin down three things: the victim's contents are untouched, s.svg is a regular file and not a link, and no ".part" file is left behind. The existing SVG shape checks then confirm the output is still correct.